Nearly every CLI and undo test starts by creating a `TempHome` and reading its music folder into `dir` by hand. That setup is copied again and again and can drift between tests. Each test should get a fresh temporary home and its music folder without repeating these two lines.

The `TagStripCli` test in this file builds a `TempHome home` and then takes `dir` from `home.music()` before placing songs. The `BusyRun`, `CliCleanup`, `CliStructure`, `PlaylistRepair` and `Undo` tests do the same. I will rely on a shared `HomeTest` fixture that provides `home` and `dir`. In this file I alias `TagStripCli` to `HomeTest` and switch `TEST` to `TEST_F`, so gtest builds a fresh fixture for each test and the body can use `dir` directly. Aliasing keeps the suite name unchanged, so test filters and reports still match. Writing a separate fixture class per file would only repeat the setup in another form.

Some tests need care. A few build their folder under `home.music()` plus a subfolder and declare their own local `dir`, which simply hides the fixture's `dir`. Tests that still declare a local `TempHome home` inside a `TEST_F` body also hide the fixture's `home`, and they probably create a second temporary home. Those need checking for interference. The existing assertions are the test: they should pass unchanged with the shared setup.